Our crash tests cover a writer killed mid-batch and then reopened, but not the case where another program, one that knows nothing of journals, appends rows between the kill and the next open. We need a test showing that the next open keeps every one of those rows. It should either settle the unfinished batch or set the journal aside (and have indexes rebuilt when told to). Afterwards every index must still match its table.

The recovery test fixture forks helpers today: it has its own `inChild`, which runs a body in a child and `_exit`s with its code (3 on an exception), and `exitCode`, which waits and returns the status or -1. Its `peerAppends` renames roll.jnl out of the way, appends "PEER<10000+i>" rows in a child, then renames it back. The crash test now needs the same machinery, and also needs to rebuild indexes when a fresh open reports "rebuilding". So I'm moving these into the shared test header, not copying them.

The shared `peerAppends` takes the directory and a starting number, so the crash test can keep its peer keys distinct across kills. It returns a bool so each caller picks its own assertion: the recovery fixture wraps it in EXPECT_TRUE, and the crash test uses ASSERT_TRUE. One edge case is that after a kill there may be no journal at all, for example when the kill lands between batches. The old helper renamed unconditionally, so now the rename happens only when the file exists. The journal is restored only if it was hidden. `waitFor` keeps the old exit-code semantics, and `rebuildIndexes` opens a `db::DbServer` on roll.dbf and calls `CreateOrder` for each entry of `rollIndexes()`.

The test should pin down several things. Every PEER row survives, and the remaining rows are a multiple of the batch size. No roll.jnl is left behind. `checkIndexes` comes back empty. When the open refuses, its status names roll.jnl.kept. The PowerCut storage probably also needs its counter and byte map guarded, because the syncs within a commit can run concurrently.